Several GUI test files turn framework Strings into std::string for assertions, and each does it with its own copy of a helper that replaces every non-ASCII character with '?'. Failure messages lose information, and the copies can drift apart. Tests should share one conversion that keeps non-ASCII text readable.

Today there are several copies of the same loop. One is the inline narrowText in the Tyx::Testing header used by the GUI fixture, and there are file-local narrow functions in the scale drawer and theme part tests. Each walks the String's units and emits char for anything below 128, '?' otherwise. So any label with an accented character or symbol collapses to '?' and can't be told apart in a failing EXPECT_EQ. The list view model test here pulls in Testing::narrowText through a using-declaration and uses it to log item titles and join row titles. I'm removing the copies, and the shared text support header now provides Testing::utf8. This file only needs to switch its using-declaration and its two call sites.

I'd rather have a real UTF-8 encoding than keep the ASCII-with-'?' form in one place, because the expected strings in tests can then hold the true text. Existing assertions use ASCII titles such as "Name", so their results should stay the same. Anything that includes the fixture header probably gets utf8 through it, since that header now includes the text support header. Still, I need to check every other user of narrowText and build them all. A test for utf8 itself should cover non-ASCII characters, and surrogate pairs if String holds UTF-16 units.